The record editor's Quantities tab is only a plain detail table of the record's quantity rows with a "Change statuses depending on quantities" checkbox under it, and nothing on that tab acts on the record's status tree. Users want it to work like the condition grid used elsewhere. When quantities change and the option is on, the system statuses from Have to Sell in the Keywords / Status tab should follow automatically. Quantity edits should also be tracked and written back when the record is saved, so that statuses and stored quantities do not fall out of step with what the user entered.

Right now the editor builds the Quantities tab by hand. A QWidget holds `createDetailTable(tvQuantites, m_details->tabQuantites, "Quantities:")` and a `chkChangeStatuses` checkbox. Nothing in this constructor connects the checkbox or the table to the status tree, and `Save` does nothing of its own for quantities. Whatever the table shows is just the raw detail set. I want the tab to be a proper component that owns the condition grid and the checkbox, loads from `m_details->tabQuantites`, reports when the user edits it, and can write its rows back for the current record id.

I still keep `tvQuantites` and `chkChangeStatuses` as public members, but I point them at the component's `grid()` and `changeStatusesBox()`. Code that already reaches those pointers, such as the `resizeColumnsToContents` loop in `loadDetails`, keeps working. The header gets an `m_quantitiesTab` member and a `quantitiesTab()` accessor. The collection page also needs to copy its bottom panel's status checkbox into the editor before `prepare()`, so the editor starts with the same setting. `loadDetails` calls `load` on the component after the details are read, just before the resize loop. An edit sets `m_marks.quantities`. In `Save`, when that mark is set, I call `writeBack` after the existing input step and before `SaveRecord`. A `KalvorError` there shows the error and returns false, the same way the neighbouring failure path does. I still need to check that `m_recordId` is valid at that point for a record that is being inserted, and where the mark gets reset.

The status rule is the delicate part. The component decides which system statuses the rows call for and emits them as a set. Its job is only to compute that set. Ticking the tree belongs to the editor, because the tree's own item-changed handler already knows how to record status changes. So the editor reads the status-to-system-index map with `ReadSysIndexes` inside a read-only `FbTransaction`. It walks every group's children in `tvStatus` and only touches items whose system index lies between `SysHave` and `SysSell` inclusive. User statuses map to an index outside that range, or to nothing at all, and stay untouched. An item inside the range is checked if the due set holds it and unchecked otherwise. I only call `setCheckState` when the state really differs, so the handler does not fire for no reason. If the map cannot be read, I show the error and leave the tree exactly as it was instead of guessing.

I considered having the component manipulate `tvStatus` directly, but that would tie it to this dialog's tree. It would also skip the editor's own marking of status changes. Keeping the signal one-way means the same grid logic can be reused by the collection page's bottom panel and by the multi-record quantity dialog.

A test should check four things. Loading a record fills the grid and probably does not set the quantities mark. Editing a quantity sets the mark, and saving then calls `writeBack`, so the change persists. A `statusesDue` set checks and unchecks exactly the Have-to-Sell items and leaves user statuses alone. A failing write-back makes `Save` return false without calling `SaveRecord`.